When a batch ends and the output folder cannot be opened, for example because no file manager is installed, the user first gets a "Cannot open the output folder" box and only then the batch report with its failures. On every later batch the same folder box appears again. The batch report should come first. The folder problem should be said once, clearly, with the note that the converted files are still there. Repeated identical warnings are just noise.

Today EndOfBatch calls AfterBatch when lastFinished_ holds and no stop was requested. AfterBatch tries ui::OpenFolder and shows its own warning box if that fails. Only after that does EndOfBatch show the failure summary. So the folder complaint comes before the batch's own news, and since nothing remembers that it was already said, it comes back after every batch. I want the summary box moved ahead of AfterBatch. There is a catch: AfterBatch may also power the machine off through progress_->ShutDownAfter(), and a modal box shown first would hold up a shutdown nobody is there to confirm. So I compute whether the after-batch step will run, which also guards a null progress_, and whether it will power off. I show the summary before AfterBatch unless a power-off follows; in that case it keeps its present place after AfterBatch. For the repetition I add a folderFailureSaid_ member to the controller. Once it is set, later failures to open the folder stay quiet, but the open is still attempted every time. I also reword the message: no file manager answered, and the files are there.

A test should use an opener that always fails, run a batch with one good and one damaged file, and expect the summary as the first box and the folder box second, naming the output path. A second run should add only the summary, and the opener should have been called twice.